The test sources have drifted from the project's formatting style. Some data rows are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. In the desktop-entry lookup test, several data rows pack all their columns onto one or two lines with irregular continuation breaks. A formatting check over the test tree is likely to flag these, and they make diffs noisy when rows are edited. I want the test files brought into line with the project formatter's output without changing any test data, row name or expected result.

The lookup test's data function fills five columns for each row: the GTK application ID, the instance, wmClass, bundle and name. Today each row streams these with operator<< onto one or two lines. The continuation lines are aligned by hand. For example, "GTK application ID" breaks after the third value, and "entry in a sub-folder" fits on one long line. This matches neither of the layouts the formatter would choose. The related test files have the same drift in the other direction. Some short rows are split over several lines, a ternary is wrapped mid-expression, and there is a stray double blank line. So the cause is formatting by hand, not any problem in the logic.

I will run the project's formatter over these files and accept its output. I will not reflow rows by eye, because a hand-edited layout would drift again on the next run. For the lookup rows that chain five values and need wrapping, the formatter breaks at every << and aligns the values in one column under the first. That is the layout I expect for those rows. Other files pick up the opposite effect: short chains are joined back onto one line, and long calls such as QCOMPARE and writeAll are wrapped after the opening parenthesis. I must leave the string literals exactly as they are, including the escaped JSON and the decomposed "cafe\u0301". Only the whitespace between tokens should move.

There is no new behaviour to test. The check is that every row keeps the same name and the same values in the same order, and that the suites pass with unchanged results. A good follow-up is a formatting check in the build, so the sources stay in this form.